The automatic speedbrake deployment has no tests covering where it switches on and off, so a small change to a threshold could go unnoticed. I want coverage that pins the limits down for both cases. On landing, the system arms above 100 ft radio altitude and deploys at touchdown above 60 kt with the lever armed and thrust at idle. On a rejected take-off, it deploys above 60 kt when the lever is stowed and a reverser is selected. These limits decide whether the aircraft decelerates correctly, so regressions there matter.

As I read the existing behaviour, update_speedbrake looks at several inputs and then drives flt_ctrls::speedbrake_lever_anim and speedbrake_lever_anim_target to 1.0 when an automatic deployment fires. Those inputs are the radio altimeter height, on_ground and gear3_on_ground, groundspeed in m/s, the speedbrake lever position, the thrust leveler, the autobrake RTO arm state and the engine prop_mode. Nothing in this test file checks those decisions today, so I add a Steering test that runs each limit on both sides of its boundary.

The landing path has state. The system has to see the aircraft in the air above the arming height before touchdown. So each landing case first sets the aircraft airborne at the arming altitude and calls update_speedbrake once to arm. Then it resets the animation and target to 0, puts the aircraft on the ground at the test speed, lever and thrust, and calls update_speedbrake again. The checks are these. 100 ft must not arm and 101 ft must, so arming is strictly above 100. At touchdown, 59 kt must not deploy and 61 kt must. A lever at 0.04 counts as not armed and 0.041 counts as armed. Thrust at 0.05 still counts as idle and 0.051 does not. I convert knots to m/s with 1.94384, because the host mirror groundspeed is in m/s.

The arm state probably latches from one case to the next, because I never clear it between cases. The first case at 100 ft runs against a freshly reset state, so it really tests the arming threshold. The later cases all arm at 150 ft. If the arm memory lives somewhere other than delay_timers, delay_flags or lever_commands, I need to reset it too. That is probably why the test pulls in switch_memory.h alongside autobrake_state.h, but I still need to confirm which one holds the arm state. I only move thrust1_leveler and leave thrust2 at 0. That checks that one advanced lever is enough to block deployment.

For the rejected take-off I set autobrake_RTO_arm to 2 and leave the aircraft on the ground from the landing loop. Before each case I reset the animation and its target. Then I set the speed and lever, and set prop_mode[0] to 3 for reverse or 1 for normal, while engine 2 stays in mode 1. The expectations are: deploy at 61 kt with the lever at 0.04 and a reverser out. Do not deploy at 59 kt. Do not deploy with the lever at 0.041, because the stowed check is at or below 0.04. Do not deploy when no reverser is selected. So a single reverser is enough.

I use a small deployed lambda that requires both the animation and the target to equal exactly 1.0. A half-driven lever then does not count as a pass. Each expectation prints its inputs, so a failing row is easy to find. The comparisons are exact floats near the limits. I chose values such as 0.04 versus 0.041 and 0.05 versus 0.051 so they sit on and just past each limit, which pins whether the code compares with strict or inclusive operators.

At the start I reset the global state the test relies on: the delay timer bank and its flags, lever commands, autobrake position and RTO arm, both prop modes, and both thrust levers. At the end I set autobrake_RTO_arm back to 0 so later tests do not inherit an armed RTO. If update_speedbrake turns out not to follow any of these limits, I have to adjust that function to match.